The template set tests are long-winded and leave gaps. The stream round trip compares fields one at a time and still never checks the highest array type code or a single cable. Nothing tests the template content helpers, which count sets per array type, give the array type of a set by index and tell whether a template is a Varnex one. That includes the empty case and an index past the last set. I want shorter tests that check what matters: a read-back set writes the same bytes, the edge values are accepted, and the content helpers behave at their boundaries.

Right now the round-trip test in streamForm reads a written set back and then compares it piece by piece. It checks the array type, both grids, cables, spacing, the measurement count and the quadripole map keys, and then loops over each key comparing lists and the last entry's x and depth. Most of that only restates one fact: the read-back set serialises to the same bytes. Comparing written(back) against written(s) says this once and covers every field, including any I might forget to list. I keep the explicit measurement count of 301 + 7 * 36 + 61 because it is a real expectation about the data, not just round-trip identity. I also compare the whole quadripole map in one go, plus the last quadripole's x and depth, since those are fields the map's own equality may not look at.

The round trip never touches the edges of what reading accepts. I add a second read of a set built with type 21 and one cable, which is the largest type code the test treats as valid. It must read back with Ok, with arrayType 21 and cables 1. That covers the top end of both fields without a separate test.

Two tests no longer earn their place. newSet restates default values: type 255, count 0, two cables, spacing 5.0 and an empty 30 by 99 grid. The default type still shows up in the new content test through a default-constructed set. The grid dimensions are probably pinned by the golden byte tests elsewhere, and I should check that before dropping them. copiesAreIndependent checks value semantics that the set probably gets from its Qt containers. I should confirm the class has no shared state of its own that would make that check still matter.

The real gap is the template content. It includes the set's data structure, so I can build one directly. Empty content asked for the type of set 0 must give 255, not read outside the list. The comment should say that, because that is the bug the test guards against. With sets of types 4, 0, 4 and one default set, countSetsPerArrayType must give {0:1, 4:2, 255:1}. Including a typeless set matters here, since the summary written to disk probably depends on this count. arrayTypeOfSet(1) must give 0. An index of 200 must be clamped to the last set and give 255, which does not tell clamping from a fallback value, since the last set happens to be the typeless one.

isVarnex should be false until a quadripole is added to the Varnex list, then true. That is the smallest check that it depends on that list alone.

The related data model tests are being reworked along the same lines, moving from offset constants to whole-file comparisons, so the style stays consistent across files. In this file the header for the content type has to be included. Nothing else here should need to move. The tests for reading that replaces earlier quadripoles and for refusing damaged streams stay as they are.